Several test helper files each define their own MPEG-1 Layer III frame builder. The copies disagree on header bytes, fill and channel mode, and a fault fixed in one is not fixed in the others. The test suites should share one frame builder so that fixtures stay consistent.

In this header, `mpegFrames(int count)` starts each frame from the literal "\xFF\xFB\x90\x00", which stops at the 00 and keeps only the three bytes FF FB 90. It then pads each frame to 417 bytes with a fill that cycles through `0x11 + i % 7`, so the fourth byte is that fill. Its comment calls that stereo with no padding. The other suites each have their own copy. The command-line pipeline helpers write FF FB 90 C0 with zero bodies and call it mono. The open-track fixture writes FF FB 90 44 and lets the caller change the second byte. The file tests write FF FB 90 64 with 413-byte numbered bodies. The stream checker fixture has a complete frame struct with bit-rate tables and CRC. The copies have already drifted, and a name collision is likely if two of these headers end up in one translation unit.

I plan to delete the local builder here and include the shared mpeg_frames header in its place. Callers in this namespace keep calling `mpegFrames`. I still need to check that the shared version takes a count, with optional settings, and returns the same string type, and whether its default fill matches the cycling fill used here. Where a test depends on the exact body bytes, it should pass that fill explicitly. A test should confirm that each frame is 417 bytes, that the four header bytes are the ones the callers expect, and that no 0xFF byte appears inside a body.